When a report reads a CSV file and converts Null values, empty cells do not print the way their column suggests. An empty cell in a text column, or in a column that has no values at all, should print empty and not as 0. An empty cell in a date column should not print as the first day of the calendar. Only columns of integers or numbers should print an empty cell as 0. A field name the file lacks should behave like text. This matters because such reports show wrong values in blank cells.

Today Initialize scans every non-empty cell and narrows each column's integer, number and date flags. A column whose cells are all empty never clears any flag, so it comes out typed Integer. The data set also does not tell the report what kind of value a field holds. The report's Null conversion probably falls back to a default answer from the base data-set interface, which likely explains the 0 printed in empty text cells. I still need to check what that default returns.

I will add a per-column flag that records whether any cell held a value, and type an unfilled column as Text before testing the other flags. I will also override GetFieldType on top of the existing ColumnType. Integer and Float map to fftNumeric. Date and Text map to fftString, because 0 would print as a date at the start of the calendar. A field that does not exist already gives Text through ColumnType's i < 0 branch, so it becomes fftString. I prefer this to changing the report's Null handling, because only the data set knows its column types. The header needs the override declared, and the enum's comment should say that a column of empty cells is text.

A test should write a CSV with integer, float, date, text and all-empty columns. It should check that the empty column's ColumnType is Text, and that GetFieldType returns fftNumeric for the numeric columns and fftString for the date, text and empty columns and for an unknown name.